The simulated FTDI chip used in tests can only be pulled out at once. It cannot be pulled out partway through a batch of bit-bang bytes, after a given number of bytes have been clocked. We need tests to unplug a chip mid-stream so disconnect handling during a converter read is exercised. The chip's step timing should also not bunch up when the next byte arrives after an idle gap.

Today ChipModel::Accept moves next_step_us_ to at least now_us when the chip is idle, and Run clocks every waiting byte whose step time has come. Run keeps no count of bytes clocked, so FtdiModel can only pull a chip at the moment a test calls Pull. It cannot pull it after exactly N more bytes. I'll add a clocked_ counter and an optional clock_limit_ to the header, exposed through Clocked() and ClockNoMoreThan(). Run then stops when clocked_ reaches the limit, and FtdiModel's RunChip checks the count and removes the device. PlugBackIn has to lift the limit again, which FtdiModel handles by setting it to the int64 max. The limit stops bytes past the pull point from being clocked, even though Run would otherwise catch up on all of them in one call.

I'm also recording last_step_us_. That way an idle chip takes the next byte no sooner than one Step() after the previous one. Step() wraps the rounded, at-least-1 µs step that Run now computes inline. Tests should check that exactly the requested bytes are clocked before the pull. Transfers should fail after the pull, and the chip should clock normally again after PlugBackIn.